The three parameterized suites in this test file (OutsideChangeTest, ReloadRouteTest, PairFileTest) trigger variable-shadowing warnings when the tests are compiled with strict warnings, which breaks builds that treat warnings as errors and clutters normal build logs. The suites should compile warning-free, and the generated test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call passes a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The warning probably comes from GoogleTest's macro expansion, which wraps the generator in a function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow flags every instantiation that uses this spelling. Nothing in the lambda bodies is wrong. The problem is only the name clash with code the macro generates.

The smallest fix is to rename the lambda parameter in all three places to a short name that cannot collide with the macro's. I prefer that to turning off the warning for the test target or wrapping the calls in pragmas, because those would also hide real shadowing elsewhere. Replacing the lambdas with `testing::PrintToStringParamName` is not an option either, since the names come from a `name` field and not from the printed parameter. The lambda bodies keep reading `.param.name`, so test names such as `TabMenuOfAnInactiveDocument` stay the same and filters or CI references keep working. Other test files probably use the same `info` pattern and still need a look. The test to watch is simply that a strict-warning build compiles cleanly and the listed test names match the current ones.